The engine-sim test helpers start the engine-sim binary their own way, with a hand-rolled posix_spawn wrapper, while the bench end-to-end tests start it a different way. The two disagree on startup wait, environment handling and shutdown, and several tests rely on wall-clock timing that fails on a loaded machine. I want every test suite to start engine-sim identically and to wait for observable conditions rather than fixed durations. That gives one place to fix launch problems and fewer flaky failures.

Today this header defines its own SimProcess class. It prepends ENGINE_SIM_PATH with `--host 127.0.0.1 --port 0` to the caller's arguments and spawns the binary with posix_spawn, piping stdout. It reads the first line for up to 10 seconds, expects it to begin with "listening on http://127.0.0.1:", and parses the port from that. On destruction it sends SIGTERM, polls waitpid for up to 5 seconds, and falls back to SIGKILL. The bench e2e header has its own Sim class on top of the subprocess helper. That one adds `--preset fast`, unsets ENGINE_SIM_API_KEY, waits 20 seconds for the announcement, and supports kill, restart and signal. So there are two launchers with different timeouts and different environment handling.

The fix is to stop maintaining two copies. The e2e side is moving its Sim into a shared `support/sim.hpp` under bench::testing, next to a wait_until helper. Here I drop SimProcess and its POSIX includes (fcntl, poll, spawn, wait, unistd, csignal, cstdio, and the `environ` declaration). I include the shared header and bring `bench::testing::Sim` and `wait_until` into sim_test with using-declarations, so code in that namespace keeps its short names. I could keep SimProcess and rebuild it on the subprocess helper instead, but that still leaves two classes drifting apart. A single type means restart, signal and any metric queries are available to engine-sim's own tests too.

Several things need a look before this compiles and behaves the same. Callers that construct SimProcess have to become Sim. Any use of `first_line()` needs checking against what Sim offers, since the e2e version exposed `url()` and `port()` but no raw line. Tests that assert on `stop()`'s wait status, for example a clean exit on SIGTERM, need a look too. The e2e Sim only offered kill via SIGKILL, so the shared one may lack a graceful stop that reports status. The old launcher passed no preset while the e2e one forced `--preset fast`. If the shared Sim still does that, engine-sim tests that pass their own preset or rely on the default cost model may see different timing. I also need to make sure ENGINE_SIM_PATH is defined for this test target wherever the shared header expects it.

Then I have to check whether this header still uses anything from the removed includes. `std::this_thread` was used only in stop(), and the includes I keep may or may not cover what Reply and the streaming client need. The remaining headers (chrono, cstdint, utility, vector, Beast, nlohmann json) stay as they are.

The same push against timing shows up in the other test files. The raw reader that read for a fixed duration becomes a stream that reads until a predicate holds, the server closes, or a 60-second hang guard passes. The engine test replaces an upper bound on the span with an exact step count of 41. The e2e side gains a wait on `vllm:request_success_total` and `vllm:num_requests_running`. Here, tests that used sleeps to let the engine get somewhere can move to wait_until on a condition.

The tests should confirm that engine-sim's suite starts and stops the binary through the shared Sim and still sees the same port and streaming behaviour. No test should depend on a wall-clock upper bound to pass. A test that needs a clean-shutdown guarantee should assert it explicitly, once I know what the shared Sim exposes for it.